Every hash table allocates its full bucket array as soon as it is constructed or cleared, even if no key is ever stored. Many tables, most property tables for example, stay empty for their whole life. They still pay for the bucket memory, and operations such as listing keys or values, merging, or rehashing still walk every bucket.

An empty table should cost no bucket memory and no bucket walk. It must still behave exactly as an empty table: lookups miss, removals return the default value, and the bucket count it reports stays the same. The first key added should land correctly, including after a resize.

Right now allocateBuckets deletes any old array and then immediately does new Bucket[nBuckets] before setting m_nBuckets. So every table holds a live array of m_nBuckets buckets from the start. The test expects 97 for a default-constructed table. Code that reads m_pBuckets does so directly. findNode indexes m_pBuckets[bucketIndex(key)]. add and addDefault append to m_pBuckets[bucketIndex(key)]. remove, keys, values, merge and rehashToFit loop over or index into the array. The persistFrom specialization for String keys appends straight into m_pBuckets[nBucket]. All of this assumes the array exists.

I want allocateBuckets to record only the count and leave m_pBuckets null. The array should be built on the first insertion. I'll add a private bucketAt(nBucket) that creates new Bucket[m_nBuckets] when the pointer is null and then returns the slot. bucketFor(key) wraps it with bucketIndex. Every write path goes through these: add, addDefault and the persistence loop. Every read path checks for null instead. findNode and keys/values return empty results. remove returns V(). merge returns early when the other table has no array. rehashToFit on an array-less table only resets m_nBuckets to chooseBucketCount(0) and moves nothing.

I considered a shared static empty bucket array so reads need no null checks. That doesn't hold up: append would mutate the shared buckets, and it still needs a separate allocation step for writes. bucketAt can't be used from const readers like findNode, because it allocates. So an explicit null guard on reads, plus one allocating accessor for writes, is the simplest split. getBucketCount keeps reporting m_nBuckets, so callers see the same count whether or not the array exists.

Edge cases. remove computes adjustKey before the guard, which is harmless. The destructor's delete[] of a null pointer is fine, and allocateBuckets already tests the pointer before deleting. After rehashToFit on an empty table, the first insert must allocate the new, smaller count, not the old one. That works because bucketAt reads m_nBuckets at allocation time. merge with this as the other table still hits the self-check. I still need to look at the paths that touch m_pBuckets outside these hunks and confirm they tolerate a null array: deleteValues, clear, isEmpty, contains, get, and any iteration or copy code. Anything else that appends directly into m_pBuckets must switch to bucketAt. The header comment on allocateBuckets should also say that the array now comes with the first insertion.

The test should take a default table that has never been written to and check that isEmpty, contains, findNode, get-throws, remove returning 0, empty keys and values, clear, and merging in both directions all behave as on an empty table. The bucket count should read 97. Then rehashToFit should give 5. After that, setting six keys, reading each one back, and removing one should confirm that insertion after a resize lands in the resized array.